At a table that hides the hands from spectators, a spectator still learns something about a player's concealed tiles. Each discard carries a mark saying whether the discarder is now tenpai, and that mark reaches spectators unchanged. It is a verdict on the hidden hand, so it defeats the concealment. Spectators should still see each discard's tile and whether it came from the hand. They should not see the tenpai mark. A riichi discard still announces itself as it does now.

The watch mask currently decodes a discard (MJ_STEP_SUTE) and re-encodes it untouched, because the existing comment treats a discard as entirely public. Only stage starts, draws and command steps have mask functions. SSuteInf has a tenpai field, and the server computes it from the concealed hand. Passing it through tells a spectator that a seat is waiting without declaring riichi. That is exactly the hand information the table is meant to hide. Riichi is announced aloud and shown by its own records, so it can stay as it is. I'm adding a MaskSute next to the other mask functions, so every record that reveals hidden information goes through the same named path. It clears tenpai and leaves the tile and the from-hand flag alone. The re-encoded record keeps its length, as the masking contract requires. I'll also update the header comment to say the discard keeps its tile but loses the mark, and that the wall record passes as is.

For the test, the spectator view in the table-game test has to recognise discards. I'll try MJ_DecodeSute before MJ_DecodeTumo, so a discard isn't misread as a draw, and count any nonzero tenpai marks. The hidden-hands test should then expect zero marks alongside its fully concealed tiles. Whether that game actually produces a tenpai discard without masking probably needs a look, or the assertion proves little.